When `analyse --csv` runs in the command-line tool, the program loads the drawing module with Qt Gui and Widgets, only because the table went through an item model. Writing a plain semicolon-separated table should need Qt Core alone, as the other non-drawing commands do. Only `--png`, which actually draws the chart, should pull in the heavier libraries. The CSV file should stay byte for byte what it is now, laid out as the analysis tab lays it out. The tool should stay lean for headless and scripted use.

At present `WriteCsv` in this command file sits inside the `KORVALENT_CLI_DRAWS` block. It fills a `QStandardItemModel` through `CSurveyComparison::FillModel` and hands it to `CCsvWriter::Save`. In `CliAnalyse`, the check for `a.csvPath` is also under that guard. So the lean build writes no CSV at all, and any analyse with `--csv` has to be sent to the drawing module. The cause is the model: `WriteCsv` filled a `QStandardItemModel`, which is a Gui-side type, even though the writer only reads header and cell text.

`CCsvWriter` is moving to read a `CTableSource`: `RowCount`, `ColumnCount`, `HeaderText`, `ItemText`. That lets me build a Core-only `CTextTable` from the comparison's `Headers()`, `Rows()` and `RowTexts(row)`, and move `WriteCsv` out of the guarded block into the ordinary anonymous namespace. The chart still needs Widgets, so `WritePng`, `CAnalysisChart` and `CPngWriter` stay behind the guard. I could instead have kept an item model and put QtGui behind a separate small dependency, but the whole point is that the lean binary does not load Gui at all.

The risk is the text drifting from what `FillModel` puts in the tab's model. `RowTexts` has to produce the same cell strings in the same column order, and `Headers()` the same headers. Otherwise the CSV differs between the GUI and the command line. Wherever the program decides to hand an analyse to the drawing module, that decision probably still counts `--csv` and needs a look, so that only `--png` triggers it. Tests should do two things. First, run `analyse --csv` in the lean test that traces loaded libraries with `LD_DEBUG`, and check that no Gui or Widgets library is loaded. Second, compare that CSV with `CCsvWriter` output from a model filled by `FillModel`, byte for byte, windows-1251 included.